The scene currently re-reads the plug-in's settings file itself and loads skies and models only from the plug-in folder, using the current directory. Each front end should own how settings are refreshed and where assets come from. The Linux program needs this to look in the user's own folders and to pick up hand edits to its settings file. The Winamp plug-in should behave as it does today.

Today SceneState holds a settingsFile path and a SettingsReadCache, so every frame the scene reads the settings file on its own. At init it copies pluginFolder into the skybox and the model, and it loads named files after switching the current directory. That ties the scene to the plug-in's layout. I will move both concerns behind SceneHost. A refreshSettings hook lets each host bring the record up to date its own way. An assetFolder(kind, name) lookup gives the folder for a named sky or model. The Win32 host keeps the old behaviour: it reads the settings file with the cache kept in PluginState, and it builds an AssetFolders from just the plug-in folder. The player has no user folders, so the two user-folder slots stay empty.

An empty folder from assetFolder has to count as missing, not as the current directory. The named-file loader (loadNamed) now takes an explicit folder and loads nothing when the folder is empty. The Linux and test hosts need matching overrides. Tests should pin down that a per-frame refresh picks up an edited file, and that a missing model still reports "Failed loading Model.ase!".